Checking a status line for a special event only works when the decoder finds the tab itself by scanning the line. Callers that already know where the tab sits should be able to ask about a given offset directly, without a second scan. An invalid offset should give the "no event" answer ('0'), not a bad read.

Right now IsSpecialEvent scans the line to find the tab, computes x, and if x is negative returns '0'. Otherwise it takes line.mid(x - 2), extracts the status code with StatusCodeOfLine, rejects codes shorter than 3 characters, and looks the code up in sortedEvents_ with std::lower_bound. The lookup and the scan are tied together in one function, so a caller that already holds the tab position has to pay for the scan again. I'll split the lookup into IsSpecialEventAt(line, tab) and have IsSpecialEvent hand over x - 2, or -1 when x is negative. That keeps its old behaviour the same.

The new entry point can be given any offset, so it checks both ends: it returns '0' when tab is negative or not less than line.size(). That keeps mid() in range. The class declaration needs the new const member. Tests should confirm that IsSpecialEvent gives the same results as before, and that IsSpecialEventAt returns '0' for -1, for line.size(), and for a code shorter than 3 characters.